The end-to-end test script has no reliable way to tell when a frame has actually reached the window in CheckEngine::runFrames. It can end up checking what input did before the frame showing it is displayed. Each shown frame should be announced in the log so the script can wait for it.

Today runFrames pumps window messages and runs the per-frame callback. It then calls renderOneFrame, captures input and checks elapsed time against maxSeconds. None of this leaves a trace in the log, so a script reading the log cannot line up its input checks with frames. The right moment to report is just after renderOneFrame succeeds, since that is when the frame has gone to the window. It must also come before input is captured, because anything captured then only shows in the next frame. I keep a local counter, start it at zero for each call, and log "[CheckEngine::runFrames]: frame N shown" with N counting up from 1.

If renderOneFrame fails or the window is closed, the loop returns 4 before logging. A frame that was never shown is therefore never reported. This matches how the game's own frameEnded marks frames, so the script can wait for the same kind of line in both places.

A test should check two things. First, the frame numbers rise by one each time. Second, a frame line appears only after the render, and before any effect of input captured in that frame.